The field names of a prize list show up in English even when the app runs in another language. Users need a readable field label in their own language. The stable English names must stay as they are, because the list file and other code use them as keys.

Today fieldName maps each Field to a fixed English string from a static table ("weight", "color", "name", "amount", "note"). That string probably acts as an identifier as well as display text, so translating it in place would risk breaking anything that matches on it. I'll keep fieldName untouched and add a separate function that returns i18n::tr of the same words. Display code can then pick the translated label while keys stay stable. This file needs to include i18n.h for that.

I'm writing it as a switch over every Field value instead of indexing a second array. That way the compiler can warn if a field is added and not labelled. An out-of-range value falls through to "?" instead of reading past the array. The warning code elsewhere is also moving to translated text, so it fits to do the same here. A test should check that each Field gives the tr result of its English name. It should also check that fieldName still returns the untranslated keys.